The backup command has its own copy of the largest backup size the device can produce. It is a local 512 KiB constant with a comment saying it is "the most a device holds". The device's storage rules now tie free memory to how big the backup image gets, so this private copy can drift from that rule. The wanted outcome is for the backup buffer and its clamp to follow one shared definition of the largest image.

Right now RunBackup allocates a buffer of kBackupCapacity bytes, 524288 (512 KiB). It passes that length to u32BackupStorage and then clamps the returned length with std::min against the same constant. That number is a guess kept locally in this file. On the device side, object creation and attribute changes are now checked against the size of the storage's backup image plus a reserve, bounded by a maximum image size, and free memory is reported from that same rule. The client's buffer has to be at least as large as any image the device makes. So the limit belongs in one place.

I'll include backup_image.h and use kLargestBackupImage for the allocation, the initial length and the clamp. The local constant goes away. I'm not adding dynamic sizing or a size query: the clamp still guards against a length larger than the buffer. I still need to check that kLargestBackupImage really matches the device's kMaxBackupImage. A test should fill a device until it is full, then back it up through this path, and confirm the image fits the buffer and saves without being cut short.